File names the program relies on, such as languages.ini, settings.ini, qvini.ini, qvsaver.mdb, and the mutex names, are spelled out as string literals in many places. A typo or rename in one copy would silently break lookups. Each name should be written once and shared by every caller.

Today the program-state helpers build their paths by appending literals to `state.installFolder`. `LanguagesFile` appends "languages.ini", `SettingsFile` appends "settings.ini", and `InstallerHintFile` appends "qvini.ini". The same "languages.ini" is written again in the language target lookup, and the database, saver and mutex names are repeated in the same way elsewhere. Nothing ties these copies together. I am moving such names into one shared header, `platform/system/layout_names.h`, in the `names` namespace. I am storing them as plain char constants rather than QStrings so that non-Qt code can use them too, such as the named mutex and the filesystem journal suffix. In this file, each one gets wrapped in `QLatin1String` where it is concatenated with the folder.

The results must be byte-identical. `installFolder` is still expected to end with a separator, because I add no slash here. The other files change at the same time: backup, wallpaper, manager main, saver run, theme settings, gradient files and the language form. A test should pin each helper's output to the exact old file name appended to the folder.